Today, when ServerPath or ClientPath names a drive or network share that the registry file maps to no directory, the problem is only reported as "names no directory of this machine". That gives no hint of the fix. The reader should raise an error that names the drive or share and the Drives key entry to add.

Today the header of TTessaryIniS says it raises only when the process's registry file exists but is malformed. Everything else is reported softly. A ServerPath of "Q:\Srv" with no mapping for Q falls into the FileProblem cases and yields "names no directory of this machine". That reads like a missing folder, but the real cause is a missing entry under [HKEY_LOCAL_MACHINE\Software\VLT\Tessary\Drives]. An unmapped drive is a fault in the registry file, like a malformed one, so I'm treating it the same way: raise an Exception. The message should quote the "ServerPath" value and say "no mapping for drive Q:". It should also say to add "Q"= under the Drives key. For a UNC path such as \\nas\cli in ClientPath, it should name the network share instead of a drive. TTessaryIniC should raise in the same way, and I'm documenting both headers.

The "unmapped drive" row leaves the FileProblem table, and a new test pins the message texts for both readers. The same test checks that a mapped D: still reads as "D:\Srv\". ClientDefaultsWithoutAFile used C:, which is probably unmapped in the test registry, so it moves to D:. Callers that read the server configuration for language files now see the throw. A test should confirm that the unmapped drive is named there too, and that Lookup still falls back to the default text.